Several SDL test suites each keep a private copy of the same helpers. Two of them parse xwininfo output with the same regex, and two carry near-identical "run a script inside a modal dialog" wrappers. These copies drift apart. The shared test fixture should offer both helpers once, so new tests such as the pointer-capture ones can use them.

Today the controls and menu tests each define their own XwininfoValue in an anonymous namespace. SdlControls has an InDialog method, and SdlClipboard has a WithForm method that does the same thing: it creates a cCustomForm, posts a cRunScript that waits for the form's focus, runs the script and calls EndModal(1), then expects RunModalOver to return 1. The only differences are the title and the size. I'm moving the parsing function into the shared helpers as a free function next to HexWindowId, where the regex include goes too. InDialog becomes a protected member of cSdlTest, so the header needs the form include. That header already has WaitForFocus and Maker, so the member fits there and stays in one place instead of the suites inheriting copies.

The shared dialog uses one neutral title and the 400 by 300 size. The clipboard tests used 200 by 100, but they only need a focused form, so the size should not matter to them. WithForm calls become InDialog, and the local copies and now-unused includes go. The existing tests are the check that behaviour holds, and the new pointer-routing tests can reuse these helpers.